The program's settings (data folder, settings folder, skin, whether calibration is due, window bounds) are scattered across the shared recorder state and the startup shell. They should be held in one place that the program owns, which the shell reads and writes and then hands to the windows. That way every part that needs a setting gets it from the same source.

Today the startup shell keeps its window bounds in its own member, and it writes paths, skin index and the calibration flag into fields of RecorderState (DataDir, SettingsDir, SkinIndex, HWdialog). The recorder window reaches into the shell for the documents folder through a static helper that takes magic folder numbers. I want a single AppSettings object that the application creates alongside the state and passes into the StartupShell constructor by reference. The shell then fills and persists it, and the recorder window can read it. That is cleaner than a global, and it makes the settings' lifetime explicit.

In this file, I declare the settings object in runApplication next to the state and pass it to the shell. It is a plain local, so it outlives the windows, because those are created afterwards in the same scope. The test fixtures need the same object and constructor argument. A test should check that calibration clears settings.calibrationDue and that the first start creates settings.dataDir ending in "/My KORVIX".